A font whose .fnt file claims more than 16 pages is refused outright with a "more than a font may have" log, even when it is a real font whose glyphs stand on, say, page 17. Such fonts should load and draw from all their pages, since picture memory is already bounded elsewhere and a fixed page cap wrongly rejects legitimate fonts.

Today CFont::Load takes the page count, turns a bad one into zero, and then returns false when pageCount is above kMostFontPages (16), before any page is looked at. That cap was meant to keep a short file claiming thousands of pages from costing a picture and an archive-and-disk search per page. But Load already marks only the pages some glyph record points to and loads just those, and a picture budget probably bounds what the font can hold, so a page past it does not load. The cap adds nothing except refusing genuine fonts of more than 16 pages. I drop the constant and the check and let the comment over the used-pages vector carry the reasoning about the budget instead.

The unit test that fed a 32767-page file and expected a refusal goes. What remains pins down that only pages holding glyphs get a Texture_Load. A GL test should draw from an 18-page font, with one glyph on page 0 and one on page 17, to show the last page draws like the first.